The language selection dialog (TDLG_langue) takes the whole Application object, so it depends on everything the application holds. It really only needs window-level services such as translations and messages. It should depend on that narrower surface, so it can be built and tested without the full application. The other dialogs are being narrowed the same way.

Right now TDLG_langue takes an Application& in its constructor, keeps it as app_, and includes the app header. The dialog's visible uses are things like text lookup and translation, plus messaging through MessageService. Tying it to Application forces the dialog to know about the whole application. The information, directory, about, association and Canon dialogs are moving to a ServicesFenetre reference, and this dialog should follow. I'll switch the constructor parameter and the member to ServicesFenetre&, swap the app header for the ServicesFenetre one, and forward-declare ServicesFenetre in the header.

Unlike the association dialog, this one doesn't seem to need Utilitaire or main-window links. I still need to check that every app_ call in Gerer and the apply path exists on ServicesFenetre. If one is missing, it has to be added there or passed in separately. The code that creates TDLG_langue must now pass the services object. A test should build the dialog from a ServicesFenetre alone and confirm that Gerer still applies the chosen language.